The page keeps its own copy of the back end's outside addresses, the service base and the avatar service. When a build or a dev override points the back end somewhere else, the page stays on the old addresses. The page should learn those addresses from the shell at document start. They should be read-only, and there should be no second copy to drift.

Today bridge_script takes only the token. It fills the @TOKEN@ and @ASSET_READ@ markers in kBridgeScript, and the frozen window.__VDH__ exposes just invoke and listen. There is no way to hand the page any other value at document start. The config already knows service_base and avatar_service, so I'll carry a Json of page settings through the Bridge into bridge_script. I'll splice it in at a new @SETTINGS@ marker through json_for_script, which already keeps token text ASCII and escaped for embedding in script. I'll freeze it and expose it as `settings` on __VDH__. Passing it over invoke would make the page wait on a round trip before it knows where to fetch from. Injecting it keeps it synchronous.

If the value isn't an object, the page should still get an empty object, never a string or null. The parameter defaults to Json::object() so existing callers and tests keep working. Tests should pin down several things: that {} appears with no settings, that the given value is embedded exactly as json_for_script renders it, that the output stays ASCII, that no marker is left behind, and that non-objects fall back to {}.